GIF images can be loaded, edited and saved, but nothing can put them on screen. There is no way to draw a GIF onto a canvas, let alone play its animation. The settings for painter priority, paint speed and paint background can be read but not changed, and they affect nothing. The converter form's preview panes are plain labels, so users cannot see the GIF they have picked. I want GIFs drawn and animated the way the classic GIF component does it: frame timing, disposal, transparency, looping, tiling and speed should all be honoured. Clearing, reloading or destroying an image must stop its animation cleanly.

Right now `TGIFImage` has no drawing path at all, and the base `TGraphic` has no `Draw` to override. `StopPainters` is a protected virtual that does nothing, and its comment says no painters run yet. The paint settings are getters only. The cached `FPaintBitmap` is dropped with a bare `reset()` in `Clear`, `SetWidth`, `SetHeight`, `SetPalette`, `AddFrame` and `Optimize`. That was fine while nothing read it. Once a painter draws into that bitmap, though, freeing it underneath a running animation is exactly the bug to avoid.

So `SetWidth`, `SetHeight`, `SetPalette` and `AddFrame` go through a single `ReleasePaintBitmap`, which stops the canvas painter first and then frees the bitmap. `StopPainters` becomes public and real: it stops and waits for every painter and then frees `PaintBitmap`. Because of that, `Clear` and `Optimize` can drop their own resets.

`TGraphic` gains a virtual `Draw` that draws nothing. The image overrides it, and `StartPainter` hands back a painter for callers who want direct control. The image tracks its painters in a vector guarded by the existing `PaintersLock`, plus the one painter `Draw` started.

The flag set mirrors the familiar one: threaded, transparent, animate, repeat, repeat forever, check canvas, paint on canvas, clear each pass and tile. These sit beside the dither flags that already exist. I also name the "no colour" value `clNone` instead of leaving a magic number in the defaults, and add `clWindow` as the fallback background.

The obvious design would be one OS thread per painter, as the priority setting suggests. I'm choosing not to. Painting a Qt canvas off the GUI thread is probably unsafe, so "threaded" here means driven by the event loop's timers. The priority is still stored and copied so existing code keeps working, but it has no effect, and I'll document that.

The unthreaded mode runs the whole animation on the calling thread while it processes messages. That means the image can be destroyed in the middle of a run. I'll keep a `shared_ptr` alive-token whose expiry the code that ran the painter's run checks before touching the image again. A nested `Draw` returns at once, tracked by `FInDraw`. A painter clears the owner's pointer through `OwnerRef` when it ends, so callers never keep a dangling pointer. Errors that stop an animation go to standard error, prefixed with the new painter-stopped message.

Edge cases:
- An image with one frame, or drawn without the animate flag, paints frame 0 immediately.
- A paint speed of 0 holds the first frame until the painter is stopped.
- An empty image or an empty rectangle gives a null painter, and `*OwnerRef` is set to null too.
- Painting directly on the canvas means the painter must not outlive that canvas, and the header has to say so.
- The check-canvas flag is accepted, but a canvas here is always a device, so it never triggers.
- When `Draw` starts the painter, the first frame must be painted before it returns, so a single `Draw` never leaves a blank area.

For tests, I'm adding a helper that computes the expected picture for each frame played. It starts from what lies behind the image, restores the frame's rectangle after disposal 2, rolls the screen back after disposal 3, and skips the transparent index only when transparency is requested. Tests should check painter output against it frame by frame. They should also pin down:
- the order of the run, pass and frame events;
- that repeats follow the loop extension, or run forever when that flag is set;
- that speed scales the delays;
- that stopping a painter clears its owner's pointer;
- that clearing or resizing the image stops any live painter and releases `PaintBitmap`.

Outside this header, the converter form switches its preview panes from labels to `TImage`. It gets animated centred previews, and dragging with the hand cursor scrolls the pane. `ClearPane` now takes a `TImage`.